The ITP grid code still reaches into shared state that is meant to be encapsulated. It reads the engine's database handle directly as a field. When it builds the key-figure HTML, it temporarily repoints the global page pointer and then restores it, so the header and footer land in the right list. It also keeps a framework-overwrite question string that is no longer used. This ties the grid to internals that are being hidden elsewhere. The grid should reach the engine and the HTML helpers only through their public interfaces, and writing the chart data to the database should be possible from this file.

Today TItpGrid::Load takes the database object as engine.db1, which is a public member. The engine is moving toward accessor methods, so I switch to engine.Db1(). KeyFigures is the more fragile part. It saves HtmlPage, points it at KeyFigureHtml, calls HtmlHead(), appends the table markup, calls HtmlFoot(), and then restores the pointer. That swap exists only because the head and foot helpers write to whatever page the global points at.

I could keep the swap and wrap it in a guard object. That would still leave the hidden coupling, though an early return or exception would no longer skip the restore. Passing the target list explicitly is cleaner: HtmlHead(KeyFigureHtml, ReadHtmlFontSizes()) and HtmlFoot(KeyFigureHtml). The font sizes come in as an argument. That is presumably what the old parameterless head read implicitly, which is why settings.h is now needed. I still need to confirm that the new signatures exist in the helper header and that no other caller in this file relies on the global.

The constant ItpFrameworkQuestion is dead text, so it goes. ItpChartSaveStatements already builds the SQL strings for saving the chart. I'm adding ItpChartSave, which runs each of those statements through db.Query against a given TMysqlObj. That keeps the execution next to the statement builder, where callers and tests can reach it, and the widget no longer has to loop over the statements itself. An empty statement list simply runs nothing. I'll also check whether any caller previously executed these statements inline and switch it over.

For tests, the key-figure HTML should match what it produced before, head and foot included, and should start and end with them. No other page should gain stray output from the global pointer. Calling ItpChartSave on a test database with the generated statements should leave the expected rows. Load should keep reading the same data through the accessor.